This file has two anonymous namespace blocks, one near the top and a second one later that holds only the load-logging helper. The helper belongs with the other file-local state. Readers should find one private section per file. Behaviour must not change.

Right now the top of the file opens an anonymous namespace that holds only `directory`. After `installedResult`, a second anonymous namespace opens just for `logLoad`. That helper logs a load outcome when `diagnosticLogOn()` is true. For `LoadResult::NotInManifest` it uses `logExcerpt(name)`, and otherwise it uses the plain name. The split is probably an accident of how the file grew. I want one private block at the top, so I am moving `logLoad` up next to `directory` and dropping the second block. I am keeping the function as it is, not inlining it or changing how it formats the log line. This matches the cleanup in the platform files, where the shared open logic moves into a single private helper.

`logLoad` must still come before everything that calls it. Putting it at the top keeps that true. It depends only on `diagnosticLogOn`, `logDiagnostic`, `logExcerpt` and `wireCode`, and I assume those are declared earlier, probably in headers. That needs a quick compile to confirm. Nothing observable changes, so the existing load-logging tests should pass unchanged, and no new test is needed.